A run can push temperatures outside the range that the surface, the base and the initial field allow. Under strong flow, for example, the cell overshoots its body temperature and undershoots its surface. Nothing tells the user when this starts. The console and the run record should note the first interval that goes out of bounds, name the node, and give the cause and cure.

Today run_sequence records each interval and keeps only the summary's peclet number from it. It passes k and that float to notes.after_interval, which returns at most one note: the cell Peclet note for the first interval above the limit. A bounds check needs more than one float. It needs the interval's fields as the results file holds them, the summary row (which now carries the excursion and the temperature extremes), and the model standing after the interval, so it can work out the bounds and name a cure such as a smaller permeability. So I keep the whole IntervalRecord and pass its summary and fields, plus the model, to after_interval.

One interval can now raise two notes, the Peclet note and the bounds note, so the function returns a vector, and I print each one to the console in order. The notes stay one-shot through their flags, so later intervals add nothing more. ModelRun::step has to change the same way, copying the notes whenever the returned vector is non-empty. The tests should pin three things. With raised permeability, the bounds note names the first interval with a nonzero excursion, and every interval before it has zero. The note's temperature equals that interval's maximum or minimum. The shipped cell never leaves its bounds.